The conversion-against-decode benchmark overstates the cost of colour conversion. The decoded image still shares its pixels, so the timed conversion also pays for copying them, which a real loaded picture would not. The conversion should be timed alone, and the results should say how large the image was.

In `conversionAgainstDecode`, each iteration decodes into `kept` inside one `bench::secondsOf` call. It then times `forms::colour::toScreenColours(kept, p3)` on its own and feeds that time to `SetIterationTime` and the `share` counter. The `kept` image still shares its pixel data with the pixmap it came from. So the first write during conversion forces a deep copy, and that copy is counted as conversion time. A picture the viewer has loaded owns its pixels, so this copy is a benchmark artefact.

I'll force the detach between the two timed sections by calling the non-const `kept.bits()`. I fold the non-null check into `ok`, so the call has a visible effect and a failed copy still marks the run as bad. Doing this untimed keeps the decode time honest as well. The decode and conversion counters need no other change. I'll also record the image's pixel count and report it as a megapixel counter. Then conversion milliseconds can be read per pixel, and it shows whether the image is large enough to be converted in bands. The count comes from the last iteration, which is fine because every iteration decodes the same picture.